The channel-task tests on a running engine with a cloud test double also check that a SPEAK replaced by a newer one completes as cancelled. That case belongs to the SPEAK-road tests, which run it through the real plugin. Keeping a second copy here duplicates coverage and can let the two drift apart. This file should keep only the hand-over, STOP, PAUSE and deferred-close cases, and its header comment should say where the replaced-SPEAK case is covered.

Right now the ChannelTasks fixture has the test SpeakReplacedByANewerOneCompletesAsCancelled. It sets channel_->audio_bytes to 160 * 500 and sends two SPEAKs. It waits for each response and then expects the first request to have exactly two messages, the second being a SPEAK-COMPLETE with cause CANCELLED. The file's header comment lists this case next to the hand-over, STOP, PAUSE and deferred close.

The replaced-SPEAK behaviour goes through the real plugin's SPEAK handling. The SPEAK-road test is the natural owner for it, since it checks the case against the real plugin and not against a cloud double. Keeping it in both places means two tests to update when the behaviour changes. I remove the case here and do not rewrite it, because this file is meant to cover the channel's task mechanics. I still need to confirm that the SPEAK-road test really asserts the same thing: the first SPEAK ends with a single SPEAK-COMPLETE carrying CANCELLED after the second SPEAK's response. If it does not, that assertion should go there first.

The header comment changes to match. It lists STOP, PAUSE and the deferred close while a segment is synthesized, and adds a short parenthetical saying the replaced-SPEAK case is the SPEAK-road test's, through the real plugin. The STOP-while-paused test and the close-during-synthesis test stay as they are. Nothing else in the fixture should depend on the removed test, though I should check that no helper becomes unused after it goes.